The chart run can only draw on levels that its own scale lays over the prices' range. A bullish percent chart for the whole market needs fixed 2-point boxes from 100 down to 0, whatever range the readings actually cover, and there is no way to get that today. I want a chart run, using the textbook construction, that draws its columns on levels the caller supplies, including an evenly stepped scale. Everything else about the run should stay as it is: the days counted, the start day, the box of each day and the columns.

Today runChart does everything in one body. It copies the request's settings into the chart and clamps the days to the series length. It finds the range, using fullRangeOf for the textbook construction and priceRangeOf otherwise, and returns early if there is none. It records the high and low day and price, then calls layLevels from the scale. Only after that does it index the boxes, count days and build the columns. The levels are therefore always the scale's levels. A percent series on 2-point boxes cannot be expressed through the request's scale.

I could teach layLevels an arithmetic scale kind. That would tie the bullish percent's fixed 0–100 frame to the prices' range, though, which is the wrong thing. It is simpler to split the run. One piece builds an empty chart from the request, one clamps the days, and one draws everything once the levels are in place. runChart keeps its current order on top of these pieces. A new entry point takes the caller's falling levels. It places them from row 2, leaving two empty rows above and one below, to match the layout the rest of the drawing expects. It still records the range from fullRangeOf and keeps the scale only as a note. There are edge cases. An empty level list, or no range, returns the bare chart. A step-levels helper returns nothing for a step that is not positive, and stops at the last level at or above the bottom, so 10 down to 0 by 4 gives 10, 6, 2.

The test should feed closes newest first, as requests carry them, and compare the textbook columns by their top and bottom levels. On the fixed 1.5% scale the columns should be X1025-993, O1009-963 and X1091-978. On 2-point steps they should be X44-40, O42-38 and X50-40, and a lone fall should give O60-50. The test should also pin the step helper's two edge cases.